Reading files from a git revision copies each blob's bytes into a fresh string before they are counted. On large repositories that extra copy costs time and memory. Blob bytes should be read where libgit2 already holds them, without copying, while staying valid for as long as they are needed.

Today `BlobContents::load` asks the thread's repository to `read` the blob into a `std::string`. The repository looks up the `git_blob` and calls `bytes.assign` from `git_blob_rawcontent`, then frees the blob. Every file from a revision is therefore copied once, only to be chunked and counted. The fix is to hand out a `std::string_view` onto the blob's own buffer. The blob must stay alive for as long as the view is used, so `read` returns a `std::shared_ptr<const void>` that owns the `git_blob` and frees it with `git_blob_free`. `load` passes that keeper on to its caller.

I use a type-erased shared_ptr rather than a blob-specific handle. That keeps the `FileContents` interface free of libgit2, and other sources can return whatever owns their bytes. This changes the virtual signatures on `FileContents` and `Repository`. Every implementation needs updating, including any test doubles. The reader that holds `memory_` also needs updating: it now keeps a view plus the keeper. The error path stays the same, with `GitError` rethrown as an `Exception` naming the path. `facts.size` still comes from `bytes.size()`. A test should check that the bytes read through the view still match the blob after `load` returns, as long as the keeper is held. It should also cover an empty blob.